The program links libcurl directly, so on a computer without libcurl it fails to start or misbehaves well before anyone asks for a download. libcurl should be needed only when a download actually begins. If it is missing, the download window should say so plainly and fetch nothing, instead of failing silently.

Today HttpDownload's constructor runs curl_global_init once and builds the multi handle. Every call goes straight to libcurl symbols, so the whole program depends on the library being present. I am moving that work into a setUpCurl step that start() runs. It opens libcurl through CurlLibrary on the first download and routes every call through the returned table. It also stores the reason for failure in m_error. I could keep linking and only hide the error, but that would not let the program start without the library. Loading lazily means only the download path needs libcurl.

In Tdownload::getbuttonClick, a failed start already leads to httpFinished with Failed, which presumably gives "Download Aborted". That alone tells the player nothing. So when the name is usable but CurlLibrary::get() comes back empty, I also show http->errorText(). An unusable file name must not trigger the extra message. The test should point the loader at a library name that does not exist. It should then expect exactly one message naming that file and saying "not installed", no connection to the server, and no installer launched.